On the students page of the plan delivery wizard, nothing tells the user how many students are ticked, or how many already have this plan for the semester. The user has to count the rows by hand before finishing. The page should show that count and keep it current as boxes are ticked or cleared. The description of what is being delivered should also stay visible on both pages, even when the window title is cut off.

Today TfmDeliverMaster only forwards a student's checkbox change to m_master.SetStudentChecked. The wizard shows nothing beyond the grid. The description appears only in the window title, and a long title gets truncated. I plan to put a word-wrapped label at the top of the layout and fill it with m_master.Description() in Open. Below the students grid I will add a summary label, exposed through SummaryLabel() so tests can read it.

The summary is computed from m_master.Students() rather than from the grid cells. That keeps the model as the single source of truth, and the wording is the same whether the label is refreshed at the end of showStudents or from the itemChanged handler. The handler has to skip updates while m_filling is set. The "already have a plan" part appears only when that count is above zero. The test should check the text after entering the page, all three checked, and again after unchecking every row, zero of three.